File commands and file queries go wrong when a Shift-JIS name ends in a double-byte character whose second byte is 0x5C, the backslash byte. Examples are ソ, 表, 能, 十, 予 and 申. The engine reads that byte as a path separator, so a command meant for the named file or folder reaches its parent instead, and a remove or delete can hit something that was never named. Games use such names. Every file command and query should act on exactly the name given: with or without a trailing separator, and with such a character anywhere in the name.

As things stand, script paths pass through separator handling that treats any 0x5C byte as a backslash. It probably normalises the path or trims trailing separators byte by byte. A name like "c0/\x83\x5C" then ends in what looks like a separator, so the last character loses its trail byte or the path collapses to "c0". The results are plain to see. An existence query on the folder answers for the parent. Removing an empty folder could target the enclosing folder. A delete could reach past the file to its siblings. The code that walks the path has to be aware of Shift-JIS lead bytes. A 0x5C that directly follows a lead byte is part of a character and must never be read as a separator.

I want one place to handle this, not a patch inside each command. A lead-byte-aware walk belongs in the shared conversion from script path to disk path: it turns backslashes into slashes, strips trailing separators and converts to UTF-8. Fixing each call site would leave the next new command open to the same mistake. The save folder setting looks like it goes through similar trimming, since it accepts a trailing "/", "\" or "//". It probably needs the same treatment so a save goes into the named folder and not its parent. That still needs a check.

There are several edge cases. A trailing real separator after a 0x5C-ending character, as in "表/" or "能\", has to be stripped without also stripping the trail byte. A 0x5C in the middle, as in "a表b", must not split the name. The walk has to start from the beginning of the string, because scanning backwards cannot tell a lead byte from a trail byte. Lookups that append an extension, such as image lookups that find "表.png" and picture writes that add ".png", must add it after the whole character. A check against a missing folder inside such a folder has to answer no, not yes for the folder that contains it.

The test should cover the file commands as a whole. For six names ending in a 0x5C trail byte, plus one with such a character in the middle, each case gets its own subfolder so the cases cannot disturb one another. In that subfolder the test queries:
- the folder itself,
- a missing folder inside it,
- the folder with a trailing separator,
- a file's size, and whether it exists through the file sources.

It then runs these commands:
- make a folder, and make one nested below it,
- copy a file into the folder,
- remove a missing folder and an empty folder,
- delete a file, with a "keep" file beside it,
- find an image by its extension,
- write a picture.

Afterwards the test checks disk state under the UTF-8 names. The right folders and files exist or are gone, the parents "e" and "rmx" survive, "keep" still reads "keep", and the written picture starts with the PNG signature. It also checks that no error was reported. The answers go into one integer array, eight slots per name, so a single frame runs everything.

One part of the setup needs care. The picture write needs a graphics layer, so the test creates a small layer tree and attaches a 3×2 image node at "W0/pic" before the frame runs. The folders and files on disk are made with their UTF-8 names, so the test also shows that the conversion from Shift-JIS lines up with the names on disk.

A companion save test should pin the save folder case as well. It checks that "deep.sd" lands under the converted folder and not in "x/", and that the save loads back.